On the printed curve page, the summary table draws every text at one fixed font size. Long texts such as a lengthy recording description, and wider translated or Chinese captions, run past their cell into the next column and overlap it. Each table text should stay inside its own cell while the other cells keep the normal font.

Today drawSummaryTable calls canvas.textOut for every heading and value at its column's x with the layout font. Nothing checks how wide the text is, so an over-long description spills into the serial column. I want a per-cell helper. It measures the text with canvas.textExtent against the room up to the cell's right edge (the next column line, or in the right block the accumulated widths of tempAvg, tempAlarm, humiAvg and humiAlarm). If the text fits, or there is no room, it draws as before. Otherwise it scales the character height by room/width, keeping at least 1, sets that font for this one text and then restores the layout font. This is better than shrinking the whole table, which would make every cell smaller because of one long text. The serial value is padded with 41 trailing blanks, so the helper takes a separate measured string: only the serial itself must fit, and the blanks must not trigger shrinking.

The test should pin three things. A long description gets a smaller font, meaning a less negative height than layout.font.height. That font makes it fit between descriptionX and tableColumns[0] under the recording canvas's measure of half the height per character. Short texts like "Temp Record", "1/1" and the padded serial keep the layout font.